The window's keyboard shortcuts are wired up inconsistently in the menu-building code. Some menu entries get their key by chaining setShortcut onto the returned action. Window-wide keys that have no menu entry (Esc to leave full screen, Ctrl+D to pop up the display menu, F1 for help) are each built by hand with the same four lines. This makes the menu code noisy and easy to get wrong when keys are added or changed. I want one uniform, compact way to declare an item's key and a key-only binding. Every existing shortcut must keep its current behaviour.

Right now addItem creates a menu action, names it, connects the handler, adds it to the window so its key works while the menu bar is hidden, and records it in items. It has no notion of a shortcut. Callers that want one take the returned pointer and call setShortcut afterwards. Ctrl+X for Beenden, Ctrl+S, Ctrl+V, Ctrl+C, Ctrl+E, Ctrl+Shift+C and Home all work this way. FullScreen1 sets F11 on a separate line after setCheckable. The three keys without a menu entry each repeat the same sequence: new QAction(this), setShortcut, connect to triggered, then addAction.

The code works, but the pattern is duplicated, and the trailing setShortcut calls make each addItem call awkward to read. I want the key to be part of the item's declaration. So I'll give addItem a trailing const QKeySequence& parameter that defaults to empty in the header. Calls that pass no key compile unchanged, and setting an empty sequence on a fresh action is the same as never setting one. I'll apply the shortcut before connecting and before addAction, though order doesn't matter to Qt here.

For key-only bindings, a second addItem-like path would need a menu and a name. These actions belong to no menu and are not recorded in items. So I'll add a small addShortcut(keys, handler) that does exactly the four steps the three sites repeat today. It should not register anything in items, since nothing looks these up by name now and adding entries could change what code iterating items sees.

There is one behavioural detail to check. The F1 binding currently connects directly to the member pointer &TfrmCube::Hilfe2Click. With addShortcut it becomes a lambda capturing this that calls Hilfe2Click(). The receiver context stays this, so lifetime handling is unchanged, and QAction::triggered's bool argument was already ignored by the member-pointer form. The Ctrl+D lambda captures only display, with this as context, as before. Escape still only calls setFullScreen(false). I'll leave the hidden Hilfe2 item untouched. It keeps no key of its own, and F1 still comes from the separate binding.

Most of the edit is mechanical reformatting of call sites. Lambdas that were followed by ->setShortcut now pass the sequence as the last argument. I'll check every former setShortcut target so none is silently dropped: Beenden1, N5, nichtsgeschnitten1, HintergrundFarbe1, FullScreen1, SavePicture1, CopyPicture1 and ResetView1. FullScreen1's setCheckable still runs on the returned pointer, and the aboutToShow check-sync lambda keeps using smooth and fullScreen. Other callers of addItem elsewhere in the project probably need nothing, given the default, but they are worth a quick look.

A test should build the form and assert that each named action in items has its expected key sequence. Items that previously had none should still have an empty shortcut. It should also confirm that the window's actions include unnamed ones bound to Escape, Ctrl+D and F1. Triggering them should call setFullScreen(false), pop up the display menu, and call Hilfe2Click respectively. Triggering F11 should toggle full screen, and triggering Home should reset the view, as before.